Two UI test files each define identical copies of the run-joining console-log search and the key-code string builder. Any fix to how log runs are joined has to be made twice and can drift. The tests should share one definition of these helpers.

Right now the parameter editor test and another forms test each keep private copies of `log_has` and `keys` in their anonymous namespaces. `log_has` walks `mem_console_log()` and skips runs whose op is not 'w'. It concatenates runs that continue on the same row, meaning the next run's col equals the previous end, and checks each joined span for the text, since the screen layer writes one field as several runs. `keys` turns a list of int codes into a string of chars. The two copies are the same text, so the duplication only costs upkeep for now.

I'll move both helpers into the shared UI fixture header, next to `UiTest`, and include that header from both tests. Because the header is included by more than one translation unit, the functions must be `inline`. It also needs `<initializer_list>` for `keys`. Then I delete the local copies so no two definitions clash, and the tests' lookups should behave exactly as before. Other tests probably hold more copies, which is worth a look. The existing assertions in both test files are the check here.